Descriptors like F3.3 or E8.2E4 are rejected as invalid, even though Fortran accepts them and prints a field of asterisks. Whether a descriptor is valid can also depend on the sample value entered: the same text may pass with one value and fail with another. Some forms that should be refused get through, such as an Ew.dEe with a zero-digit exponent or a d far larger than any field allows. Validity should depend on the descriptor text and the table in force, never on the value. Too-narrow real fields should print w asterisks.

Today `CDescriptor::Render` receives the raw token array and a repeat flag. Each renderer digs its numbers out by position through `Number(offset)`, counting from `r`. The exponent letter comes from `tokens[r + 4][0]`. `RenderString` re-scans the quotes, folding doubled quotes itself. `RenderHollerith` compares the count with the length of the third token. Whether the table knows the extended forms comes from the global `ExtendedFormsInForce()`, and family membership is tested by numeric kind ranges such as `KIND_EN..KIND_ESWDE`. A parsed descriptor now carries w, d, e, the count, the exponent letter, the quote and the constant's text. So I want `Render` to take that and the value as a `std::string`, and drop the token arithmetic. Families should come from `FamilyOf`. The extended-forms question goes to `m_pTable`, both in the render input and in `RenderGroupClose`. The rules array is sized by `KIND_COUNT`, and a kind is checked with `IsKind` and not `KIND_EMPTY`, instead of by a first/last range.

The value dependence comes from how the current code runs. It runs the renderer once with whatever value was typed, and the validity checks sit on different paths. In `RenderFixed`, for instance, `w - d - 1 < 0` is only tested when no value is given. I will render twice. The first pass is always with an empty value, and a text it rejects is invalid whatever the value. Then, if a value is present, a second pass produces the shown sample. That is simpler than moving every check ahead of the value branch in each renderer. The default sample is also what the descriptor means on its own. `ShowsDecimalPoint` still looks at the real value, which is correct, because a G field showing text keeps its point.

For narrow fields I split each real renderer's guard. The first part, width or digit counts beyond `kMaxWidth`, still returns 0. I add `d > kMaxWidth` to F, E and G, and `e > kMaxWidth` to Ew.dEe. The second part, `w - d - 1`, `w - d - 5`, `w - d - e - 3` and `w - d - e - 6` going negative, now yields w asterisks. One edge needs care. A width of 0 reaches that path when the table lacks the extended forms, and `IsMinimalWidth` is false then. That is not a descriptor at all, so the asterisk helper returns 0 when w is 0 or less. For the hex significand, minimal and `KIND_EX` forms skip the narrowness test as before.

An exponent part with no digits, E10.2E0, is refused when the descriptor was written with a width. The widthless forms use their default e of 2 and are unaffected.

String and Hollerith rendering now just copy the parsed constant. The doubled-quote folding and the check that the Hollerith count matches its text must live in the parser. I still need to confirm it rejects a short or long nHtext, since the renderer will only test the count against `kMaxWidth`. The derive side has to follow too. It should read the prefix from `strRepeat`, the quote from `chQuote`, m from `nD` and the letter from `chExponentLetter`, and use families for its letter tables.

Tests should pin the following. F3.3 renders "***". E8.2E4 renders eight asterisks. F0.3 is invalid under a table without extended forms and minimal under the default one. E10.2E0 is invalid. An F or E with d above the limit is invalid. A text that is invalid stays invalid whatever value is entered, and a valid one stays valid, including G fields given logical or text values. Decimal-comma replacement still follows the shown value. T and P take their counts from the parsed count.